CheckInStation, ClubAccountModel and DutyPlanModel each keep their own copy of the listener bookkeeping: a map of ids to callbacks, a counter, and a copy-then-call loop. Put this change-notice behaviour in one shared place so every model works the same way and fixes land once.

Right now CheckInStation::subscribe puts the listener into m_listeners under m_nextListener and then increments the counter. unsubscribe erases the id. notify copies the map before calling each listener with the StationChange, because a listener may unsubscribe while it is being told. ClubAccountModel and DutyPlanModel repeat the same pattern with a no-argument listener. Only the comments and the order of the id increment differ. I am moving this into one ChangeNotice template whose parameters are the arguments a notice carries. CheckInStation then uses ChangeNotice<StationChange> and the two models use ChangeNotice<>. A template fits better than a base class because the listener signatures differ and the models share no other interface.

Each public Listener alias becomes ChangeNotice<...>::Listener. The headers drop <functional> and <map> and include shared/ChangeNotice.h. CheckInStation's header still declares AddRow as a std::function, so I need to check that <functional> still reaches it through the new include, or keep including it. The shared notify must still iterate over a copy, and ids must still start at 1 and rise. A test should pin three things: a listener that unsubscribes itself during notify must not break the loop, removed ids stop being called, and the StationChange argument is passed through unchanged.